The finance benchmarks no longer match how the ledger is persisted. The store now reads wallets and transactions as individual stored rows per list, but the benchmark fixture still seeds whole-list JSON texts under preference keys, and its in-memory test store only holds plain values. As a result the benchmarks either fail to build against the current storage interface or load an empty ledger, so load and view timings say nothing. The fixture should seed a previous run's state in the current row-based form, so `FinanceStore::load` decodes the full generated ledger again.

Right now `BenchLedger::seed` takes a `put` callback and writes five preference values. The wallet list and the transaction list go in as JSON arrays via `RecordJson::listToText`. Budgets and goals are seeded as `"[]"`, and the active wallet id is stored too. `DiscardingPreferenceStore` keeps a single `values` hash, answers plain value reads from it, and drops commit builders. The finance store now expects wallets and transactions as per-list rows rather than array texts. So the seeded arrays are probably ignored, and the store interface most likely has pure virtual row accessors that this class doesn't implement.

I'm giving the discarding store a `rows` member, a hash from list name to a `QMap<qint64, QByteArray>`. Its `readRows` copies the map for the requested list and visits each id and payload in ascending id order, then returns true. The error out-parameter is never touched, because an in-memory read can't fail. `rowsSetAside` returns an empty list, since nothing here is ever malformed. Using a `QMap` keeps the visit order in ascending id order rather than insertion order, which matters if loading depends on row order.

`seed` no longer fits a single key/string callback, because it now writes rows and one plain value. I'm having it take the store itself. I'm making it a template rather than naming `DiscardingPreferenceStore` directly. That class is declared after `BenchLedger`, and a template delays the member lookup until the call, which probably saves reordering the file. The wallet goes in as row 1 under `LedgerLists::wallets`. Each transaction is encoded with `RecordJson::toText` as UTF-8 under ids starting at 1. The active wallet stays a plain value. Budgets and goals get no rows at all, which should read as empty lists; that's worth confirming against the loader. Every benchmark that used the lambda, in this file and the benchmark source, switches to `seed(prefs)`.

To check this, I'd load the seeded store and confirm that the transaction count equals the generated count. I'd also confirm that the active wallet id comes back and that the transactions keep their seeded order.